Every printer device type reads the same registry settings with its own copy of the device-key and defaults fallback logic, and each keeps its own copy of the port and serial parameters. The reading should live in one shared place so the device types can't drift apart. The printer's port name should then come from the one object that owns the port.

Today each printer class fills members such as m_strPort, m_dwBaudRate and m_strParity by reading the device key, and falls back to the "TREVO Printer" defaults when a read fails. The classes do not agree. CDevicePrinter reads the serial fields only for COM ports and can read "Bin Choice". The Mitosa class never reads "Answer Back" from the defaults. I am moving this into a shared settings reader that builds the host link and the CComm directly. After that, the printer no longer needs its own port copy. The port is stored in CComm, so SystemPrintersSetState should ask m_pComm->GetPortName() and not rely on m_strPort.

I am holding the result in a const reference and using it both for the trace messages and for PortDevicePath, so both use the same string. m_pComm must not be null when SystemPrintersSetState runs. It is set at the end of ReadSettings, but I still need to check whether anything calls SystemPrintersSetState earlier. Any other remaining uses of m_strPort in these classes also need updating or removing. A test should check that PortDevicePath receives the port CComm was built with, including when the value comes from the defaults.